The test override for the program directory sits in a namespace-scope QString. That means a non-trivial global object is constructed before main() and destroyed after it. The override should instead come into being only on first use, with ProgramDir and the test setter behaving as before.

Right now g_override is a file-scope QString in an anonymous namespace. ProgramDir returns it when it is non-empty and otherwise falls back to the absolute path of ProgramPath(). It then appends a trailing slash if the path does not already end with one. SetProgramDirForTests assigns to it. Because it is a namespace-scope object, it runs its constructor during static initialization and its destructor at exit. Any code that reaches ProgramDir from another translation unit's static initializer could touch it before it exists. I want nothing in this file to run before main().

The fix is a function-local static returned by reference, wrapped in an accessor I'll call Override(). It is built on first call, and callers read and assign through it exactly as they did the global. I'll add a comment saying so and close the namespace with a labelled brace. The settings-path override elsewhere gets the same treatment so the two stay consistent. The observable behaviour doesn't change, so existing tests should still cover it: an empty override falls back to the executable's directory, a set override is returned with a trailing slash added, and setting it back to empty restores the default.